Siren audio decoded from the packs sounds wrong. Consecutive frames do not join cleanly, so a known signal pushed through the decoder's synthesis does not come back. Frames that ask for a magnitude shift of -1 can also flip loud samples to the opposite sign instead of clipping them. I want the synthesis stage to reconstruct the signal correctly and to clip at full scale rather than wrap. That stage should be testable on its own by feeding it coefficients directly. While there, the pack parser's error should read "not a KMTB table pack".

Right now `decode_siren_frame` does everything in one body. It unpacks the words into `coefs` and zeroes the tail past `valid`. It then runs the inverse transform into `fresh`, applies `mag_shift`, and overlap-adds `fresh` with `decoder.previous_samples` under the window from the transform tables. The first half of the output pairs `w(i) * fresh[h - 1 - i]` with `w(n - 1 - i) * previous[i]`. That is the new block's first half read backwards against the kept half. The second half, however, reads `fresh[h + i]`. That is the same half that is copied into `previous` for the next frame. So the new block's first half is never read forwards, the time-domain aliasing of the two blocks does not cancel, and the output is not the lapped inverse of anything. The second half should read `fresh[i]`.

The second fault is in the `mag_shift < 0` branch. It doubles each value with `low16`, which wraps. Any transform output beyond 16383 in magnitude comes back with its sign flipped, which is an audible click rather than clipping. Using `sat16` keeps the sign and pins the value at the top of the range.

Neither bug can be pinned down well through `decode_siren_frame`. Crafting a bitstream that yields chosen coefficients means running the whole encoder side. I'll pull the synthesis out into its own function. It takes a decoder, a span of coefficients and a `mag_shift`, and returns the samples. `decode_siren_frame` then calls it with the first `n` coefficients and sets `error` itself. Inside, the function derives `n` from `decoder.region_count == 28`, choosing 640 over 320. It copies at most `n` coefficients into a zeroed fixed array, so a short span is padded rather than overrun. It keeps the lazy rebuild of `decoder.transform` when the pack changes. The wide/narrow window choice then follows `n` instead of a separate flag. I prefer this to exposing the transform tables to tests. The decoder state, including `previous_samples`, stays encapsulated, and the test exercises exactly the path real decoding takes.

For the reconstruction test I'll write a double-precision forward transform. It windows 2N samples with a 2N-point sine window, folds them to N values consistent with the decoder's fold, and takes a DCT-IV. I'll run a sum of sinusoids through it, quantise each frame's coefficients to about 12000 at the peak, and feed the frames through the new function. Frame 0 has no previous block, so I compare only from frame 1 on. The overall gain depends on the table scaling, so I fit it by least squares rather than assume one. I then require the fit to exceed 0.5 and every sample to be within 32 of gain times the signal, given a signal peaking near 6000. I'll do this for both 320 and 640.

For saturation, I'll take random full-scale coefficients on two fresh decoders and compare shift 0 with shift -1. Since `previous` starts at zero, each sample is one window value times one transform output. Doubling must therefore never change a sample's sign, never shrink its magnitude, and must reach 32767 somewhere. With `low16` the sign check would fail.

The parser message changes from "an" to "a". The existing `RefusesBadFiles` cases must expect the new text. Other callers or tests matching the old string probably need a look too.